The XML reader benchmark feeds the session's stream parser only in 64 KiB pieces, but a socket often hands over much less: a TCP segment, or a trickle of bytes. Its table also lacks shapes that may cost more than the ones measured today: texts that arrive in several pieces, start tags full of attributes with long values, and elements nested as deep as the reader's new depth bound allows, plus one level beyond it. I want the stream rows run at several realistic piece sizes, labelled by size, and these documents added at and past their bounds.

Today `ThroughStreamParser` sends the message header and then the body in a fixed `Piece` of 65536 bytes. `Run` forks a child for each read, and the `from` column shows just "memory", "file" or "stream" at a width of 6. That measures the friendliest case for the parser. With smaller pieces the parser is called far more often, and its buffer (which grows by doubling) may take a different course. So the stream figures cover one point and miss the likely worst. I will make the piece size a parameter of `ThroughStreamParser` and `Run`, and keep the sizes in one table, `StreamPieces`, of 65536, 1460 and 100: a large read, a TCP segment of an Ethernet frame, and a trickle. `main` then runs every stream-marked case once per size.

The label becomes "stream/" plus the size. "stream/65536" is 12 characters, so the row format and the header line both widen the column to 12, or the table will not line up. `Run` takes the piece with a default of 0 because the memory and file paths never use it. That is only sound because `main` always passes a real size for `Path::Stream`. A piece of 0 there would never advance the loop, so the stream path must never be reached without one.

For new shapes, the first is texts in pieces. libxml2 delivers character data in pieces and the reader joins adjacent pieces into one node. A text of 46 bytes, a character reference `&#65;`, then 49 bytes splits into three pieces that grow as they come. `TextsInPieces` puts each text after an empty `<a/>`, so each unit is two nodes. `(Nodes - 1) / 2` units fill the node bound beside the root. `MaxNodes / 2` units go one node beyond it, and that document is refused only at its end, after nearly the full cost. Both go through the stream parser too.

The second is attribute-heavy tags whose values fill the largest document, for 256 attributes (`MaxAttributesPerElement`) and 255. The existing case uses values of one byte. `AttributeTagsFilled` takes the tag count as `(Nodes - 1) / (1 + 2 * perTag)`, since each attribute is two nodes. It then spreads `Largest - MessageWrapping - 64` bytes over the values, less 9 bytes each for name, `=` and quotes, so the document still fits once wrapped as a message body. Trying both 256 and 255 changes how tags and values divide up, in case one is dearer.

The third is depth. The reader now counts open elements and refuses a start tag once `MaxDepth` elements are already open, so the table should show 256 levels read and 257 refused. Here the root is the first level. `Nested` therefore repeats `<d>` `levels - 1` times inside the root and closes them all. Depth does not hinge on how the bytes arrive, so these stay off the stream path.

The top-of-file comment has to name the three piece sizes. The figures quoted in the reader's header come from running this by hand, so there is no automated check of the benchmark itself. The depth bound's correctness belongs in the bounds unit test, which should read a document of exactly `MaxDepth` levels and refuse one of `MaxDepth + 1`. That test builds its nested document the same way, root counted first.